Our windows tell the window manager too little about themselves, and it shows. The application-level floating and modal feels sit above every window on the desktop, when they should only stay above their own application's windows. Alerts, the about window and tool pads are not marked as dialogs or utility windows, and they do not say which window they belong to. New windows, including saved positions and alerts, can open with the title bar off the screen, because placement ignores the border and title bar the window manager adds. Clicking the close button on a window that a modal one is blocking should bring the modal window forward.

Right now the look and feel predicates (IsDecoratedLook, IsBorderedLook, IsOnTopFeel) sit in an anonymous namespace in the window implementation, and Show() builds its WindowSpec inline from them. IsOnTopFeel treats B_FLOATING_APP_WINDOW_FEEL and B_MODAL_APP_WINDOW_FEEL as always-on-top. That is the cause of app-level windows covering other programs. The better fix is to keep those windows above their application only. The window manager already does that for a window that is transient for another one, so IsOnTopFeel should cover only the two ALL feels. I'm moving these predicates, with a new IsFloatingFeel (probably for picking the utility kind), into this private header next to IsModalFeel. That way the window code and other kit classes such as alerts use one definition.

Placement needs the window manager's frame extents, so the header now includes Backend.h for FrameExtents and declares FitOnScreen(frame, extents, screen). A frame that already fits with its border and title bar stays where it is. Otherwise it moves only as far as it must. If it is bigger than the screen, the title bar and left edge win, so the window can still be grabbed and moved. Pop-up menus place themselves and skip this. Alert Placement then no longer clamps on its own. It centres, and the first Show fits it. WindowAccess also gets SetKind and SetOwner, for kit classes that know better than the feel (alerts are dialogs, a menu belongs to the window that opened it). Both matter only before the first show, because that is when the spec goes to the backend. CloseRequested lets the backend's close button go through the kit, so a window blocked by a modal raises that modal instead of closing. This is why _IsBlockedByModal turns into _BlockingModal, which returns the window.

Tests should pin down the saved-position edges with titled extents {1, 22, 1, 1}. A position of 5,26 is kept while 4,26 and 5,25 are rejected, and likewise 812,650 against 813 and 651. They should also check each program window's kind, parent, skipTaskbar, alwaysOnTop, modal and non-resizable state as the headless backend records them.